The window function dialog model reports its own messages and asks for repaints by calling into the user interface directly. That ties the processing code to the platform layer. It also makes tests fake a whole UI just to read what was said. The model should decide things and only return what its check found. The widget should tell the person. The data change should reach the document's observers rather than trigger a repaint.

Right now WindowFunctionDialog holds a platform::UserInterface and calls it from ok(). It reports kNegativeLbNotice when the line broadening was negated, and it reports windowMessage of the problem before returning false. On success it calls ui_.requestRepaint(). I want ok() to return the WindowCheck itself. A free function, windowMessages, can turn the check into the ordered messages: the notice first, then the refusal. The Qt widget then reports each message through the UI it now receives, and it closes only when there is no problem.

On success, the model calls doc_.notify(kDataChanged) instead of requesting a repaint, so that views refresh through the document. The interactive apodization dialog is moving the same way, returning a refusal instead of messaging. The edge case is a negated LB together with a refusal. The stored lbLg still takes the corrected value, and both messages come out in order. The values stay stored and the data unchanged.

The constructor drops its UI argument, and the header includes window_functions.h for WindowCheck. The tests swap the recording UI for a recording observer. They should check that an accepted Traficante window yields exactly one kDataChanged notice and no messages.